In the bounded row scan of the 2-opt-style local search, and when bounds are remeasured or tightened, a full row scan reads the distance-matrix rows of the cities at positions i − 1, i and i + 1 at scattered places. Those rows are often not in cache, so the scan stalls on memory. These reads should come from cache instead, so the descent runs faster on large instances.

In varre_linhas_cotadas a row i is scanned in full by varre_linha only when its bound piso falls below both limite() and teto. Otherwise it is skipped. Because rows are skipped, the row that runs next is not known ahead of time. So the look-ahead used in varre, which fetches d[s[i + 2]] while row i runs, does not fit here. The pairs of row i read d[s[i-1]], d[s[i]] and d[s[i+1]] at random places, which no hardware prefetcher foresees. The best I can do is request those three rows right before the scan, once I know the row will run. varre_amostra already fetches exactly these three neighbours, with wraparound at 0 and n − 1. The same holds in atualiza_cotas for the affected rows and in aperta_cota before mede_linha.

So I add one inline helper, antecipa_vizinhas, that prefetches the three rows with the same wraparound. It sits next to the bounds declarations and uses a shared antecipa_linha, which asks for a row 16 floats at a time. I also switch the existing hand-written prefetch loops over to antecipa_linha. Prefetching is only a hint, so results must not change. A test should check that descents return identical tours and objective values, including at i = 0 and i = n − 1. The speedup itself needs timing on large n.